When an in-place write cannot read the target's current content, the failure path can still shrink the file to whatever was read so far, possibly nothing, and destroy data it never touched. A failed read should leave the file exactly as it was.

Right now `writeInPlace` folds three checks into one condition: the open, `files::readAll` into `old`, and `files::reserve`. Whichever fails, the shared path truncates the file to `old.size()` whenever the file is open. That truncation is meant to undo growth caused by a reservation. But if `readAll` is the one that fails, `old` may be partial or empty, and cutting the file to that length throws away content the function never changed.

I'm splitting the failure paths. An open or read failure records `errno` and returns `Outcome::Failed` without touching the file. Only a `reserve` failure, which can only happen after `old` has been read in full, truncates back to `old.size()`. `failure.error` is still captured before the truncate, so a failing truncate cannot replace the error that gets reported. Tests should force a read failure and check that the file's size and bytes are unchanged. They should also force a reserve failure that grows the file and check that it returns to its original length.